Bug report emails record the submitter's host and address by reading the raw REMOTE_HOST and REMOTE_ADDR environment variables. When the server sits behind a proxy or those variables are unset, the "Submission from" line is wrong or empty. The report should use the project's standard client host and address values.

Right now send_bug_report fills the "Submission from: %s (%s)" line with env_or_null("REMOTE_HOST") and env_or_null("REMOTE_ADDR"). That reads the CGI variables directly, so any normalization the rest of the code applies to the client identity is skipped. Behind a reverse proxy this probably records the proxy instead of the user. It also means this one spot handles missing values its own way. I plan to call remote_host() and remote_address() instead. Those helpers probably exist, or are being added, so that every caller resolves the client the same way. I need to check that they return std::string, since the call sites use .c_str(), and that they never yield something unusable when the environment is empty.

The format string, the opt_ fields and the guest_mode "Submitted by" line stay as they are. Other places that still read REMOTE_ADDR directly should get a look so they agree with the helpers. A test should set the environment, or whatever proxy headers the helpers honour, and check that the mail body's "Submission from" line matches what remote_host() and remote_address() report. It should also cover the case where neither variable is set.